A few lines in the project-file tests run past the column limit, and the formatter wants them wrapped differently from how they are written. These are the settings case with a lambda-built damaged leaf and the EXPECT_EQ on the translation's "%1" placeholder. Other test and source files have the same problem. The code should match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Two spots in this test file do not match what the formatter produces. In the damaged-records table, the "settings leaf running past its record" entry passes chunk a concatenation whose second operand is an immediately invoked lambda. The lambda builds leaf32(0x1102, 7) and patches its size field with put32(leaf, 4, 40). It is written hugging the first argument, so its wrapping differs from what the formatter produces. The other spot is in the German and English text check, where the EXPECT_EQ comparing text.contains("%1") with whether the key is "Progress_MSG", plus its streamed message, does not fit on one line. I want only what the formatter would produce: the chunk call split with one argument per line and the lambda indented under the +, and the << text.toStdString() moved to a continuation line.

I will not restructure anything, for example by pulling the lambda into a named helper, because that would change the test's shape and go beyond a pure reformat. The same wrapping pass probably applies to the image-record tests and to VImage sources, such as the wrapped translate call in showLoadText and the re-flowed size check in setData. So I should run the formatter across the tree, not hand-edit one file. No new test is needed. The existing ones must still build and pass unchanged, which shows the bytes and expectations are identical.